The command-line tests for kanimo-sim carry their own copy of the machinery for running the simulator binary: a scratch directory per test, running a shell script with $sim bound to the binary, capturing stdout, stderr and the exit status, reading files back, and splitting output into lines. The simulator is gaining save and load (--save, --load) and resuming from a saved step, and those features will want CLI tests of their own. Rather than copy this machinery into another test file, the helpers should live in one shared place that every simulator CLI test can use, with the existing tests behaving exactly as before.

Right now this test file defines SimResult, readFile, scratchDir, runShell, runSim and lines inside an anonymous namespace. runShell builds a command that sets sim to KANIMO_SIM_PATH, wraps the script in braces, sends stderr to a per-process file under TempDir (named with getpid() so that ctest can run test processes side by side), reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, then reads the stderr file back and deletes it. Because these helpers are local to the file, any new test file for the resume work would have to duplicate all of them, including that per-pid stderr trick.

I plan to move them unchanged into a shared header, support/sim_shell.h, under kanimo::testing, and bring them in here with using-declarations. That keeps every test body here as it is, with no renaming at call sites. A small shared test library would also work, but a header is the lighter step for now. Once the popen and pclose code moves, this file no longer needs sys/wait.h or unistd.h, so those includes go away and the header takes them over. One thing to watch is the namespace name. Putting the helpers in kanimo::testing means that inside kanimo, a bare `testing::` would find kanimo::testing before gtest's ::testing. The header should therefore refer to ::testing::TempDir with the leading colons. I still need to check that this file does not use a bare `testing::` anywhere for gtest.

The build also has to change: the include path must reach the support directory, and KANIMO_SIM_PATH must still be defined for every target that includes the header. Success is simply that the existing SimCli tests pass untouched. The new save and load tests can then use the same helpers.